The PNG renderer lives in the tool and draws its own terminal progress bar, so other callers such as the convert library and the render benchmark cannot use it without a terminal bar coming along. Rendering should sit in the convert layer, report progress to whichever caller asks for it, and keep the same progress bar in the qev3ds command when stderr is a terminal.

Right now `run_render` sets `options.progress` to the boolean `stderr_is_terminal()`. Inside `render_png` a `Progress` object is built from that flag and updated once per drawn triangle. That ties the renderer to the tool's terminal output. Since `render_png` and `RenderOptions` are moving into `qev::convert`, I want the renderer to do nothing more than call a progress callback with done and total, and only when the callback is set. The bar itself belongs to the tool, so `run_render` creates a `Progress` from `stderr_is_terminal()` and passes a lambda that forwards to `bar.update`.

The lambda captures `bar` by reference. That is fine because `render_png` runs synchronously while `bar` is still in scope. I also add using-declarations for the names that moved to `qev::convert` (`RenderOptions`, `View`, `parse_size`, `kMaxRenderSide` and the rest), because `using namespace qev::tool` no longer brings them in. The benchmark leaves the callback empty, so no bar is drawn there. A test should check that an unset callback is never called, and that a set callback gets `done` values that rise to `total`.